The text-fit check reports false faults for the labels drawn over tanks in the battle view. These labels belong to the scrolling world, and the view is allowed to cut them at its edges, yet every text that is not wholly off the screen must today lie fully inside it. A tank near the edge then produces an "off the screen" fault. That noise hides real layout problems. World labels should be exempt from the screen-edge rule but still be checked against their boxes and against overlap with other texts.

Right now a recorded text is always of kind Text. CheckTextFit drops texts that lie wholly off the screen, then requires each remaining one to sit within the screen, within the smallest box around its anchor, and clear of every other text. It cannot tell a tank's name, which scrolls with the world and is cut by the view, from a screen text such as a button caption. I need to mark the world texts at the source. The drawing side can bracket them with two new area reports, WorldBegin and WorldEnd. The recorder keeps an m_inWorld flag, sets it from those markers, and copies it into the world field of each Drawn it makes for a text. It also resets the flag in StartFrameIfNew, so a frame that never closes its bracket cannot leak into the next one. The markers return early and must not become boxes.

I considered dropping world labels from the record, or clipping their rects to the screen. Both lose the overlap and box checks, and clipping would hide that a cut happened at all. A separate Label kind instead survives the text format as a "label" line with the same fields as "text". FormatTextFitRecord, ParseTextFitRecord and KindName all need to handle it, and IsText lets the text-only code paths take either kind. Tests should round-trip a label line, confirm that a label crossing the screen edge gives no fault while a Text in the same place does, and confirm that labels still get overlap faults.